When one declaration covering two months is uploaded, the history list shows a single combined transmission row with a reference like "03/2025, 04/2025". The list should instead show one transmission per month, newest first, so that each month can be tracked on its own and fetch its own receipt.

Today the upload round-trip test expects a single row. It has the pending reference and status "1" at first, and once the clock passes kProcessAfter it becomes one processed row referenced "03/2025, 04/2025". That single row then offers FetchReceipt. The same combined form shows up in the main window grid after the declaration window sends two references. The wanted behaviour is one entry per month, so the pending list should already hold two rows.

After processing, row 0 should be "04/2025" and row 1 "03/2025", newest first. I still need to check that the pending rows, the matching of a sending against the taxpayer list, and the receipt lookup all key on a single month rather than on the joined reference string. The test should pin down the row count before and after processing and the order of the rows. It should also check that the top row still leads to FetchReceipt and carries its own protocolo.